The command-line tool can describe an image and print memo text for one record, but it cannot report where the loaded data sits in the file. It also cannot give a record in a form that other programs can parse. I want `info` to optionally list each loaded region with its file offset and length. I want `show` to optionally emit a record as JSON with every named field. The JSON option should also reach a few kinds that have no memo text today: map, monster_group, world_zone and background. Scripts and external tools then need not scrape prose.

Today the `info` entry in the command table documents only the summary lines: platform, sizes, hashes, cartridge header, checksum and warnings. The `show` entry accepts --hex, --dec, --detailed and --width, and covers weapon through event. These help strings are what users see in usage errors and help output, so they need to describe the new options precisely. For `info --regions` that means one line per loaded region, tab-separated: the name, the offset in the file written with 0x, and the length. For `show --json` it means the whole record with every named field. I will also note in the KIND list that map, monster_group, world_zone and background are accepted only with --json, because those have no memo rendering to fall back on.

The synopsis line for `info` changes from "info IMAGE" to "info IMAGE [--regions]". The Help.UsageErrors test matches the literal "usage:\n  tablescope-cli info IMAGE\n", so it would break. I will relax it to match up to "info IMAGE" without the trailing newline, so it stays robust to further options. The JSON output for AI scripts will probably want the same opcode classification the memo renderers use. The AI description code is moving toward a shared decoder, DecodeAIOps, with AIOpKind, so the structured and detailed views and JSON agree on conditions, action groups, specials and block ends.

Tests should pin down several things. --regions prints tab-separated lines with 0x offsets. --json produces valid JSON for each listed kind. The JSON-only kinds are rejected as a usage error without --json. Usage output still begins with the info synopsis.